"Open Database Folder" should only ever show a folder. If the local databases folder has been replaced by a plain file, or by a link to a file such as a shell script, the action should not pass that path to the desktop, because the desktop would open the file with whatever program is associated with it, or even run it. The user should instead get a warning box that names the path and says what is actually there, and nothing should be opened. This belongs with the wider effort to stop the program from acting blindly on its own paths when something of the wrong kind stands in their place.

The "Open Database Folder" action hands the local_databases path below the data folder to the desktop opener. The opener does not check what the path is. A regular file in that place, or a symlink to one, is still handed over, and the desktop treats it as a document to open, or as a program to run. An existing test, viewCacheOfARemovedFolder, already covers a folder that is missing: a Warning box names the folder and nothing is opened. The case to add is a path that exists but is not a folder.

The fix belongs in the check before opening. It should resolve the path, following links, and require an actual directory. Anything else should give a warning that names the path, the same way the missing-folder case does. Checking only for existence is not enough, since a file exists. Checking the link target matters because a symlink to a script must be refused just like the script itself. The same check probably suits the cache-folder view as well, but that still needs a look. The message text needs wording for "not a folder" as distinct from "not there". The test only requires that it contains the path and uses a Warning icon.

The test is data-driven, with two rows. In the "file" row, local_databases is written directly as a small shell script. In the "link" row, the script is written elsewhere as run-me.sh and local_databases becomes a symlink to it. The test then calls MainWindowTestAccess::openDbFolder and pins down four things: opened() stays empty, exactly one box is seen, its icon is QMessageBox::Warning, and its text contains the folder path. A screenshot is saved for the docs.

The test removes the real folder first. Because of that, cleanup runs through a qScopeGuard. It removes the file or link and the script, then recreates local_databases, so that a failing QVERIFY does not leave later tests without their folder. This needs the QScopeGuard include.